Searching a parametric document for a location or a feature vector changes entries it does not match. When a model instance is scaled, or when findLocation or findFeatureVector is called directly, every location or vector the search reads past gets a missing TYPE, PLOCVALS or empty value lists written into it. This happens even if the search finds nothing. A lookup should be a pure read: the document should print the same before and after a search. The only entries that change should be the ones a scale actually copies and rewrites.

Right now the searches read entries through accessors that create missing children. In findLocation, the test is loc.getType() == type, and getType adds a "TYPE" when there is none. getFrame calls getType and getValues, and getValues adds a "PLOCVALS". On the vector side, m3dParamFeatureVectorC::readValues goes through getType, getLongElements, getDoubleElements and the other list getters, and each of them uses getOrAddChild. So a bare (PLOC) or (PFEATVEC) ends up with extra children just because a search looked at it.

I don't want to change getType, getValues or getFrame themselves. Callers that go on to write a location rely on the missing nodes being added, so getFrame should keep that behaviour. It will call getType and getValues for their side effect and then hand off to a new const readFrame. readFrame and a const readType use findChild only, so absent data reads as zero, or as the identity frame when there is no node. findLocation switches to readType. param_lookup::storedLocationKey probably builds its key from the frame, so I need to check that it goes through readFrame and not getFrame. readValues becomes const and builds each list view from findChild, so a list the vector lacks reads as empty. Its declaration in the header changes to match, and any other call sites of readValues need a look to confirm nothing depended on the old side effect.

The test has to cover both routes: the index built by a scale's lookup scope, and the plain walk with no index. It should use locations with a TYPE but no values, a bare PLOC, a PIN vector with no lists and a bare PFEATVEC. It calls scale(2.0) on the instance, then runs findLocation with a frame that matches nothing and findFeatureVector for a PIN with doubles {1.0}. Both searches should return -1. Afterwards the passed-over entries must print exactly as they were parsed. The scale must still have appended a copied location with values 2, 2, 0 and a copied vector with doubles 10.